When a user-defined function! is made into an infix operator (for example `//`) and called as one, the compiled step path always hands the call to the general operator-call routine. That routine sets up the frame and runs the body the way the walk does. An ordinary Invoke step of the same function instead runs its body from a compiled program that is cached in the step. Operator calls of function!s therefore lose that fast path. I want operator steps on function!s that take both operand types to run their bodies from the cached program, with the same results as before.

Right now `invoke` has the whole decision about running a callee's body from a compiled program written inline. It reads the body cell from the function's record. It requires the body to be a block, nothing to be quieted, and no attribute flags in the header. It then reuses `step.callee` if that program's context and body series words still match and it is still `valid`, and otherwise rebuilds it with `program_for`. `call_operator` does none of this. Once it has a plain-held right operand and a two-operand function, it calls `call_operator_on` with the constant name and the code position, so a function! body used as an operator always runs through that general routine.

I want the operator step to reuse the same decision, so I'm pulling it out into a small always-inline helper, `callee_program(step, function)`, that returns the cached or freshly built program, or nullptr. `invoke` shrinks to calling it. A shared helper is better than copying the checks, because the cache-validity test (context, both body words, `valid`) must stay identical in both places. The `callee` field on `Instruction` is already per-step, so an operator step can keep its own cached program there. Its comment in the other file is updated to say so. `call_operator` now takes a non-const `Instruction&` because the helper writes `step.callee`.

`call_program` currently reads the context from `*slot` through `function::context_of`. In the operator case the slot holds the left operand, not the function, so I'm passing the context in explicitly. `invoke` passes `function::context_of(*slot)`, so it behaves the same. The operator path passes the context of the rooted function value.

In the operator path I only take this route when the function is a function! and `takes_both` accepts the left operand's type (the top cell) and the right operand's type. Anything else falls through to `call_operator_on` as before. The setup has to produce the same stack shape that `call_operator_on` builds. I root the function, since pushes can run a collection. I cut the stack to the left operand's slot and push an eval call frame named by `constants[step.a]` with the function's context. I then take back one cell, which I expect brings the left operand back as the first argument; that still needs a check against how `push_call_frame_eval` lays out the frame. After that I push the right operand and push the trailing cells with `known_shape`. This ordering is the delicate part, and I should compare it directly with what `call_operator_on` does.

The result handling copies the existing tail. A false return from `call_program` means a transfer is pending. Otherwise `still_valid(run)` chooses between Next and TakeOver. The body can redefine words and invalidate the running program, so that check has to stay.

Tests should cover these cases. A function! bound to an operator word gives the same result as the walk, including when it has locals beyond its two arguments. A `return` or `exit` inside the operator's body lands on its frame. Redefining the operator's function between calls rebuilds the cached program instead of running the stale one. Operand types the function rejects still raise the walk's error. A function with attributes, or a call made while quieted, still goes through the general path. Ordinary Invoke calls should behave exactly as before.